A copy run writes into a target folder that other users may share. Today the copier checks a destination folder's path against the target once, makes the folders by path, and then writes by path. If a folder inside the target is replaced with a link to somewhere else during the run, later folders and files can end up outside the target. Destinations should be reached from the target folder itself, so that nothing is made or written beyond it. The Windows side needs the same interface as POSIX, even though Windows cannot open relative to a folder handle.

Right now the copier's insideTarget compares the parent of each target path with lastFolder_. When the folder changes, it runs host::pathInside on the path text and then calls common::cr_d to make the folders. After that, every copy goes through copyFileSafely with a full path. The check and the write are separate steps, with path resolution in between. I am replacing this with a per-run object, TargetFolder, declared in the shared fs header. The Copier builds it from plan_.targetFolder and calls enter with the tail's parent. On Linux it keeps open descriptors and uses openat2 with RESOLVE_BENEATH, falling back to a part-by-part walk. In this Windows file I still have to write enter, leave, nameTaken and copyHere.

Windows has no lookup relative to an open folder that refuses to leave it. So I cannot make the Windows enter match the POSIX one. I do the strongest thing available here: check the resolved path with pathInside each time a destination is entered, and only after that make its folders one at a time. I will put a comment at the top of the Windows section saying exactly this, so nobody reads the header's promise as equally strong on both platforms. The handle_ member is unused as a descriptor on Windows. I use it only as a state marker: -1 means no destination, 0 means entered. The cached check in enter (handle_ >= 0 and the same trimmed relative) then behaves the same as on POSIX.

Inside enter, I normalise the relative path with detail::trimmedRelative. That helper is probably shared with the POSIX side, so I should confirm where it lives. If nothing is cached, I build path_: the root itself when the relative path is empty, otherwise joinPath(root_, relative). If pathInside says the path is outside, I return Outside before making any folder. Then I walk from just past the root to the end of path_, stopping at each separator and at the very end. At each stop I make the folder unless it exists. A createFolder failure counts only if the folder still does not exist afterwards, so a concurrent run making the same folder is not an error. A real failure reports "cannot create a file in" with path_ and GetLastError. Because the loop starts at root_.size() + 1, an empty relative path makes no folders at all; the root is expected to exist already. Any exception becomes an out-of-memory failure, so the noexcept promise holds.

For the other members: leave resets the marker. nameTaken uses GetFileAttributesW on the joined name and counts any entry as taken. If that throws, it answers true, so the caller will not overwrite on a guess. copyHere refuses with ERROR_INVALID_HANDLE when nothing is entered; otherwise it copies into path_ under the given name with copyFileSafely.

While I am in this file, I am removing the duplication of the kill switch. The Windows and Linux files each carry an identical killCopyAfter that reads ZARVIK_TEST_KILL_COPY_AFTER with the -2 sentinel. Both can use detail::killCopyAfter from a shared copy_switches header instead. copyContent then calls the shared one. I also drop this file's setKillCopyAfterBytesForTesting, which must now be defined exactly once in the shared source, or linking will fail. setNamedTemporariesForTesting stays here as a no-op.

Tests should check several things. A relative path with a parent step or an outside link returns Outside and creates nothing. A nested relative path makes every missing folder and returns Reached. Entering the same relative path twice reports Reached again. copyHere before enter, or after leave, fails. nameTaken sees a dangling link. The kill switch still interrupts copies both from the environment and from the test setter.